The changes window, like the other views that read past runs, is tied to a Veltor.db file path and reads it through its own SQLite reader. It should take a general store location and read runs through the shared run-database interface. Then the window keeps working however the run store is kept, not only as a local SQLite file.

Today ChangesWindow takes a std::filesystem::path and keeps it in m_database. In refresh and showRun it builds a StoreReader on that path, then lists recentRuns(50), shows changes(run), and checks isOpen and error. The header includes store/store_reader.h for that path-based reader and the moves it reads, so the window is bound to one storage form. The alert rules dialog and the trend windows are moving to StoreLocation with store/run_database.h, and the tests now open the store through openRunDatabase with StoreLocation::sqliteFile. The changes window should do the same, not keep a private path. I could leave a path overload in place, but it would keep StoreReader alive for this one caller.

The window's header then holds a StoreLocation and includes run_database.h. In the source, StoreReader gives way to openRunDatabase(m_database, RunDatabase::Use::Read). The result is a pointer, so calls go through ->. The no-runs message still has to branch on isOpen and error. I assume openRunDatabase always returns a usable object, even when the database can't be opened. That needs checking, because showRun would dereference a null result. Whoever constructs the window has to pass a location now, which probably means StoreLocation::sqliteFile. A test should check that both an empty store and a store that cannot be read still show the right summary line.